When the program's interface is set to a language other than the system's, its message boxes still show their buttons in the system language. A German user sees German text but English "Yes", "No" and "Cancel" buttons, or the other way round. The buttons should follow the program's chosen language, using the captions already kept in its translation strings, and fall back to the system captions when a translation has none.

Today QtUserInterface::messageBox either hands the question to answerMessageBox, for tests and scripted runs, or calls showQtMessageBox with a parent and the text. That helper builds and runs the box, so the standard buttons keep Qt's captions, which come from the system locale and not from p_->translation. To fix this I need to reach the QMessageBox before it is shown. I will split the work in two. A const buildMessageBox creates the box with createMessageBox, then renames each standard button it finds. messageBox runs exec on it, reads the answer with messageBoxAnswer, and deletes the box. The captions live in the "Strings" section as s101 to s107, for Ok, Cancel, Abort, Retry, Ignore, Yes and No in that order. A button is renamed only when box->button returns it and its caption is not empty. Boxes that lack a button, and languages that lack a caption, keep Qt's text. If p_ is null, nothing is renamed.

Keeping buildMessageBox public lets a test check the captions without running a modal loop. The header needs a forward declaration of QMessageBox, and this file needs the QMessageBox and QAbstractButton includes. The test should set the language to Deutsch and build a box with yes, no and cancel buttons. It should sort the button texts, since their order depends on the platform, and expect "&Ja", "&Nein" and "Abbre&chen", mnemonics included.